When the reader of the process's console goes away, for example a pager is quit or a log collector restarts, the next log line kills the whole program through SIGPIPE. Losing a reader should only mean that the write fails and the line is dropped, while the process keeps running.

Right now ofInit registers atExit, installs the handler for SIGTERM, SIGQUIT, SIGINT, SIGHUP and SIGABRT, and chooses the locale. SIGPIPE keeps its default action, so a write to a pipe with no reader terminates the process. I want SIGPIPE set to SIG_IGN instead. The write then returns EPIPE, and the logging path probably drops the line, though I still need to check that it treats a failed write quietly. I'm not routing SIGPIPE into the shared handler that raises request. A vanished reader shouldn't turn into a close request, and a second broken pipe shouldn't kill the process at once.

I set the disposition inside ofInit, which is documented to run once, so that threads created afterwards share it. The header comment has to mention the ignore as well. A test should write to a pipe after its read end is closed and check that the call fails with EPIPE and the process survives. It should also check that SIGINT still raises request.